The reading window is tied to the main window. It takes a frmMain, reaches into it for picture collections, and Back returns there. The report dialog scrapes the reading window's controls by object name and pulls dates from the main window's widgets, so a renamed or missing control silently drops a value from the report. Any window that lends pictures and a date of birth should be able to produce a reading. The report should get its values from the reading window.

Today frmDisplay holds a QPointer<frmMain>, and the constructor takes the main window. A table of fields maps each Reading member to a control's object name. Picture fields name frmMain accessors such as IMGStoneList through member-function pointers. frmSave::GatherReportValues then reads the reading window's controls by name and the main window's date lists to build report::ReportValues. Any control that is missing or of another kind leaves its value absent. The coupling runs through strings and through a concrete window class. I want frmDisplay to accept any QObject that is a ReadingOrigin, kept in a QPointer<QObject> so it still nulls out when the origin dies. frmDisplay should expose origin() and shownValues(). The controls live in a ReadingControls member, so the field table becomes typed member pointers into ReadingControls and ReportValues, with no name lookups. frmSave then takes ReportValues directly, and the static becomes showModal. I keep cmdPrint and cmdBack as members rather than finding them later.

Edge cases: once the origin is gone, the window carries on, and shownValues leaves the date absent instead of crashing. Back with no origin still needs a look. The header now includes report.h and readingcontrols.h instead of forward-declaring frmMain. The Generate path in frmMain and the report tests need updating to the new signatures. Tests should pin down three things: the report text from shownValues matches the expected report for a generated reading; the date disappears after the main window is deleted; and the cmdPrint button still opens the report.